The chroma view works out the a*b* half-range and the slot marker positions on its own, apart from the diagram drawing and the other places that draw the same diagram. It sets the picture's scale itself before drawing. It treats an unknown Lab scale as ±40 for the scale, yet leaves the axis captions alone, so the view can disagree with itself. I want the view's axis captions and slot markers to follow one shared rule for the scale and the marker points. Then the panel, view and printout cannot drift apart as the diagram code changes.

Right now DrawChromaView maps Config.LabScale to S (0 gives 10, 1 gives 20, anything else 40). It calls pic->setScale before DrawChromaDiagram, with 0..0.8 / 0.9..0 for xy or ±S for a*b*. It only rewrites the Label26/Label36 captions when LabScale is 0..2. Each marker comes from pic->marker("Shape2", s) and is placed from SlotColor's x,y or AStar,BStar, depending on DiagramXY. So the half-range rule and the point choice are written out here, and probably again wherever else the diagram gets markers. An unknown scale already gets two different answers in this one function: a 40 range for the scale, and untouched captions.

The diagram's header now says that DrawChromaDiagram leaves the picture in diagram coordinates for the caller's markers. So the pre-emptive setScale calls are redundant, and I drop them along with the comment that justified them. I'd rather trust that documented contract than keep two scale settings that could disagree. For the captions I take the half-range from one shared helper in the chroma marks code, and treat a non-positive result as "unknown scale, leave the captions". For the markers I ask one shared function for the slot's chroma point instead of branching on DiagramXY here. That keeps the xy-versus-a*b* choice in one place for every caller. I also take the markers from the window's Shape2 array rather than looking them up by name on the canvas. This probably matters because each drawing now makes its own canvas. DataModel becomes const, since nothing here writes to it, and the vector indexing uses size_t.

One edge case still needs a look: with an unknown LabScale, the markers are placed in whatever coordinates DrawChromaDiagram leaves behind. I need to check that the drawing still sets a sensible scale in that case. An illuminant index outside 0..3 on the a*b* plane throws before drawing, per the header, and that behaviour stays the same here.

Tests should pin down several things. LabScale 0, 1 and 2 should caption ±10, ±20 and ±40. An unknown scale should leave the captions unchanged. Measured slots should be filled with their LineColor and placed at x,y on the xy diagram and at a*,b* on the Lab plane. Unmeasured slots should stay hidden.